The thread-component, thread-timer and custom-timer tests use fixed sleeps to prove that something did not happen. Examples are "pump 50 ms, then expect no run", "sleep 400 ms, then change the interval" and "pump 80 ms, then expect no more ticks". On a loaded machine, or under a sanitizer, those waits are either too short to mean anything or too short for the timing assertions, so the tests fail or pass by luck. I want each negative check tied to an event that shows the other party had its chance. The suite should stay reliable when every CPU is busy and stop depending on wall-clock guesses.

Today several tests in this file wait with `PumpFor(N)`, which just pumps messages for N milliseconds, and then assert that a count is still zero or unchanged. Examples are `LoadingAppliesSuspendedAfterwards`, `DisabledNeverFires` and `TicksOnlyWithAHandler`. `FreedByItsOwnSynchronizedEvent` pumps 100 ms so the worker can free itself. `FreedWhileItsWorkerRunsTheEvent` sleeps 100 ms inside the event and hopes the window thread reaches `T.reset()` in time. `IntervalChangeRestartsThePendingWait` sleeps 400 ms before changing the interval to 700 and expects no tick at 600. None of these durations means anything on a slow, busy or instrumented machine.

I plan to remove `PumpFor` from the shared helpers, so a replacement is needed everywhere. For "nothing happened" checks, I use a witness: a second object of the same kind that must do its thing, and I wait for it with `PumpUntil`. For the loading case, a non-loading `TdkThreadComponent` that is resumed runs at once, and when it has run the loading one had the same opportunity. For timers, a second timer with the same interval works as a clock. Five beats of that clock mean the disabled timer had five chances. I considered simply making the sleeps longer, but that only shifts the threshold and slows every run, while a witness scales with the machine.

`DisabledNeverFires` has one edge: a tick may already be under way when `SetEnabled(false)` is called. So after disabling I wait five beats and allow at most `Stopped + 1` instead of exact equality. I also drop the 30 ms settle pump that was used to hide that race. In `FreedByItsOwnSynchronizedEvent`, the self-freeing worker's misuse would show up in the sanitizer. I start another component and wait for its `OnTerminate`, since that thread's end comes after the first one's. For `FreedWhileItsWorkerRunsTheEvent`, I make the event spin on a `Freeing` flag that the window thread sets just before `T.reset()`. The event then truly overlaps destruction, whatever the scheduling.

The interval test is the hardest. The clock timer's five beats make sure the first 600 ms wait has begun, but on a slow machine the change may come only after 600 ms, when the original tick is already legitimate. So I record `ChangedAt` and assert the 690 ms gap only when `ChangedAt < 600`. Otherwise the test still requires that the tick eventually arrives. I stop the clock before changing the interval.

Explicit time-outs such as 10000 ms on `PumpUntil` can go, because the shared default rises to 30000 ms with the note that a busy machine must not fail a test that only waits. The child-process waits get the same longer default. Other test files that used `PumpFor` need the same treatment: the tray icon, folder monitor and wav playback tests. Each needs its own witness, or the check goes.

The tests should pin down that a suspended, disabled or handler-less component never acts while an equivalent active one does, that a disabled timer adds at most one in-flight tick, that freeing waits for a running event, and that an interval change restarts the pending wait when it truly happens mid-wait.